The auto-enrollment API tests only build and run on Linux. They call setenv/unsetenv directly, fork a child process and dlopen the logging library, and include the libcurl/libproxy stack unconditionally. The Windows build uses the WinHTTP transport and cannot compile or run them, so enrollment through the public API goes unchecked there.

The tests should build and pass on Windows as well as Linux. Tests that only make sense for the Linux HTTP stack should be left out on Windows. Coverage should also grow to include the narrow (A) enrollment entry point, which today is never exercised.

The test file today is written against POSIX throughout. It includes dlfcn.h, sys/wait.h and unistd.h. SetUp pins no_proxy and NO_PROXY to a hard-coded 127.0.0.1 with setenv. TearDown and Start set and clear the CA-file variable with setenv/unsetenv and pass CaFile().c_str(), which only yields a char string on POSIX paths. The failed-enrollment case also builds its URL by hand from "https://127.0.0.1:" and the port. None of this compiles or holds on Windows.

The support layer already offers portable pieces. TestEnvironment provides SetEnv and UnsetEnv. The server launcher gains a static Host() per platform, and the server offers Url(path) and Origin(). The sibling exchange test moves to SetEnv and Host() too. I switch to these and use CaFile().string(), so the file has no knowledge of addresses or env APIs of its own.

The harder part is the logging test. It forks a child because a logging library, once loaded, stays for the life of the process, and the test must not pollute later tests. Windows has no fork. Each test there already runs in a process of its own, so the isolation can simply be running in place. I factor out two helpers. Isolated takes a std::function<int()> body. On Linux it forks and turns the child's exit into a code: the exit status if the child exited normally, 1000 plus the raw status otherwise, so a crash shows as a non-zero value that cannot be mistaken for a step number. On Windows it just calls the body. LoadLogger sets BRISEL_LOG and then uses LoadLibraryA or dlopen. The body now returns step numbers (10 through 14) instead of calling _exit. The assertion becomes an ASSERT_EQ on zero, so a failure names the step. This is why functional is included. It also needs care that a lambda returning from the child still reaches _exit rather than unwinding through gtest, which Isolated ensures by wrapping body() in _exit.

The missing-library tests exercise libcurl and libproxy being absent or incomplete, and they use HttpStack constants. They mean nothing with WinHTTP, which is part of Windows and linked directly. So both that suite and the HttpStack include go under #ifndef _WIN32, with a comment saying why.

While here, I want the narrow OV_PerformAutoEnrollmentA path covered. Rather than add separate tests, I add a narrow flag to the Provisioned parameter and an EnrollNarrow helper. The helper passes nullptr for the soft PIN and device name and a 20-second timeout. Cases without a PIN policy can go through it, since it passes no soft PIN, and dave and erin are the two that do. Those two are renamed with a _narrow suffix so the test names say which entry point ran. That also gives both an event-based and a time-based token via the A function. The alice and carol cases keep the wide function.

What the tests should pin down stays the same: policy, serial and key reach the token through both entry points. The log names the failure and never holds the password, its hex form, the soft PIN or the key. A failed run leaves the token file byte-identical. The server helpers' Url and Origin need checking to confirm they yield the same URLs the hand-built string did, including the bare-origin case when f.path is null.